In the tasks view, if the list scrolls while the mouse stays still, the pointer keeps its old shape. After a footer link scrolls away from under it, the pointer stays a pointing hand over plain rows. The shape should always match what is under the pointer, so it never suggests a click that does nothing.

At present the pointer shape changes only in mouseMoveEvent, which looks at what is under the event position. scrollContentsBy clears m_footerHovered and the row tracking, but it does not recompute the cursor, because it does not know where the pointer is. Wheel or keyboard scrolling sends no move event, so a hand set over a footer link stays after the link has gone. I plan to remember the last viewport position in mouseMoveEvent as an optional m_pointer. I clear it in leaveEvent so that a scroll with the pointer outside does nothing. Then scrollContentsBy calls p_updateCursor on the stored point. Asking Qt for QCursor::pos and mapping it is also possible. But the stored point stays exact in tests and does not depend on the real cursor.

The test shrinks the view so the footer row can scroll. It scrolls to the bottom and checks for the hand over the link centre. Then it scrolls to the top, asserts that the link is no longer at that point, and checks that the viewport no longer has a pointing-hand cursor set.